In the photo view of the drag list, every photo cell is an empty box: nothing shows which item it stands for, and dragging a photo does nothing. Each photo should show its item's picture, found from the source name its owner reports, as a full file path. The picture should be scaled to fit inside a one-pixel margin, carry the file name as a tooltip, and get a dark frame when selected. A name that finds no file leaves the cell empty. Dragging a selected photo should ask the owner for its drag object once per gesture, as list rows already do.

Today a photo component does only mouse bookkeeping. On press it sends "photomousedown" with the index and point, then "mouse i 1". On release it sends "mouse i 0". It paints nothing of its own, so the grid's background colour fills every cell, and a drag between press and release reaches the owner as nothing. The owner in the tests already answers "paintitem", "candropfiles" and the rest, but has no way to say which file a photo shows, and nothing asks it to start a drag.

I take the picture from the owner rather than adding a new path for it. The owner already answers per-item questions through AT_CANT methods, so I ask it "getitem_source" with the index and treat the returned symbol as a full file path. I load that file as an image and keep it on the component. A test can then ask through a small query whether a picture is present. The tooltip is the file's own name, not the whole path, because that is what a user can read when hovering. Where the method is missing, returns null for an index out of range, or names a file that cannot be read, the photo stays empty. The fake owner's null answer for indices past its list exercises that path, and the second photo in the test, "kvt_no_such_picture.png", does too.

For painting, the picture is scaled into the component's bounds shrunk by one pixel on each side, and the margin is left unpainted so the grid's colour shows through. The test pins this at the edges of the snapshot: pixel (1,1) and the centre (41,41) are red, while (0,41) and (82,41) have zero alpha. Selection is drawn as a border of black at 0.4 alpha laid over the picture's edge. The pixel at (1,41) must come out within 2 of red overlaid with that black, and the centre must stay pure red, so the frame sits just inside the margin and does not tint the whole picture. Darkening the whole cell would be simpler, but it would hide the picture the user just chose.

Dragging follows the list's protocol. Once the mouse moves while pressed, I send "getdrag" with the index and an out-pointer for the drag object. The fake returns null, so nothing should be started and nothing should crash. It must be sent only once per gesture: the existing grid test now moves the mouse twice and expects exactly one "getdrag 2", between "mouse 2 1" and "mouse 2 0". I still need to check whether the real drag starts through the same drag-and-drop container the list rows use, so photos and rows behave alike.

In the test harness, the fake owner gets a global vector of sources that answers "getitem_source". It also gets a "getdrag" handler that records what it hears and writes null. Both are registered on the class, and the fixture's setup clears the sources so tests do not leak into one another.

The new test writes a 10 by 10 red PNG into the temporary directory under a name stamped with the current time, which avoids clashes. It asserts the stream opened before writing. It builds a 500 by 300 owner with two items, both of them photos, and shows the view. It then checks the picture flags, the tooltip, and the pixels before and after select(0), and deletes the file at the end.